The record counters tell the run status dialog what to show, and they check for a user's cancel, through their own separate function-pointer sink. They also look up the active document themselves instead of using the document of the run. That means two parallel ways for the engine to reach the program's status display, and a cancel check that does not follow the run's own state. The counters should report through the same program-side interface as the other run status output. A cancel should come from the document's run state, so tests can drive it on the document.

Today the record counters call into a RunCounterSink. It is a struct of C callbacks with a void* context: show(label, text) and checkCancelled(). The program fills it with a ShowCounter that fetches GetActiveKmDoc() and a CounterCancelled that polls PollRunCancelled(). Meanwhile the rest of the run's status output, meaning record counts, page and copy numbers, export counts, preview pages and run notes, goes to the program through its own paths. So a counter can land on whichever document is active rather than the one running. Cancel is also decided outside the document, even though m_nRunState already carries the run's state.

I'm folding the counters into the program's RunShell override set, which the engine reaches through InstallRunShell and TheRunShell. ShowCounter becomes a virtual on that shell and takes the document explicitly. The program's ShowCounter then takes a CKmDoc& and drops the active-document lookup. I'm not keeping the sink as a thin adapter, because that would leave two registration points to keep in sync. I'm also dropping CounterCancelled. CountRecordRead should instead treat a nonzero m_nRunState on the run's document as cancelled. I still need to confirm that doc_upkeep has the document at hand from the model, and that a non-cancel nonzero state isn't misread. When no shell is installed, TheRunShell falls back to a quiet shell, so counters called without a program must not crash.

The RecordCounters test should install a logging shell whose ShowCounter records label and text, with the other overrides as no-ops. It should keep checking the reads at 10 and 20 and the final selected count at label 218 with text "25". For cancel it should set d.doc.m_nRunState to -3, the user's Cancel, and expect CountRecordRead to return nonzero. It should then reset the state to 0 and check that the result stays nonzero, since the stop is sticky. At the end it uninstalls the shell with nullptr. The g_cancel global goes away.